Spreading free lists onto the stack checks up front that there is room for every list at once. Each list is then spread separately, and that step can still report a failure, for example one injected by the fault-testing hooks. If that happens after earlier lists were already spread, the instruction fails with the stack partly changed, and it runs again on that changed stack once the block has grown. Once the up-front room check passes, spreading should run to the end. Separately, MakeList checks the room twice before spreading, and should check it only once.

Today SpreadFreeLists calls CheckSpreadRoom(ctx, n, false) and then walks the n values. For each free list, it rotates the list to the top and calls ExplodeTopList directly. If that call fails, it rotates the current item back and returns the status, but lists spread in earlier rounds stay spread. The comment on SpreadFreeLists already states the danger, and the up-front check is meant to prevent it. Yet ExplodeTopList probably consults the room on its own, and under fault injection it can be made to fail after the first list is done. OpMakeList runs CheckSpreadRoom with true and then goes through SpreadFreeLists, which checks again with false. That is redundant, and probably one more place where an injected failure can land.

I'll split the loop into an internal helper that assumes the check has passed. SpreadFreeLists keeps its outward behaviour: it checks, then delegates. OpMakeList calls the helper directly after its own stricter check. Inside the loop, I'll run ExplodeTopList under InCheckedRoom, the wrapper OpMakeList already uses for MakeListFromValues. That wrapper presumably marks the room as already settled, so no injected failure fires there. I prefer this to undoing earlier spreads on failure, which would mean re-packing lists. It also keeps the existing rotate-back path for any real failure that still comes through. The helper stays in the anonymous namespace, and the public signature does not change.

Tests should enable fault injection and spread several free lists in one call. They should check that the call either fails before the stack changes or completes with the right count. Non-list values must still be skipped, and n of zero must still give a count of zero. A MakeList over mixed values should hit the room check only once. The room checks elsewhere that now use HasDataRoom are probably unrelated, but they are worth a look.